When a report is printed from a viewer, the viewer can redraw between pages and move the table to a different record, so the report prints the wrong record. Records can come out duplicated or be skipped. Each page should resume at the report's own record. If a record is still being edited, printing should stop with a clear message instead of silently posting the edit.

Right now beforeJob calls loadCurrent once, and after that the report trusts the table's current record for the whole job. The status window lets events through between pages, so a viewer can redraw and call go on the table in the meantime. The next page then reads whatever record the viewer left there. The fix is for page() to call loadCurrent again after resetting the section and taken_. That positions the table back on order_[pos_] before anything is drawn. The call in beforeJob then becomes redundant, because the first page loads the record itself. I'm re-seeking per page rather than trying to stop the viewer from drawing, because the report can't control what other windows do while events are let through.

Calling go() more often brings up a new edge case. If the table is not in Browse state, go() would post the pending edit. So before seeking, loadCurrent checks the state. If it isn't Browse, it fails the engine with a message naming the table's path and sets pos_ to order_.size() so the walk ends.

The test should use small pages so the job runs to three pages. It should make onStatus move the table to record 1 each time. Then it should check that Condor, Volcano and Mask each appear exactly once, that filtered-out Llama does not appear, and that the totals still agree.